The JSON reader is built for our own files. It accepts bare words, unquoted names, unescaped control characters in strings and loose blanks, and it has no numbers at all. That is fine for those files, but the XML converter must take JSON from any source. There we need standard JSON (RFC 8259): real numbers kept exactly as written, everything non-standard refused, and a depth limit on nesting. Errors should point at the offending token and expose the bare message so callers can reword it. The hand-rolled capacity growth in arrays and objects can also go.

Today TJSONReader has a single entry point, Read, which fills a TJSONBaseObject. TJSONTextReader is lenient in several ways. In the char16_t form, SkipBlanks treats any character below 33 as a blank. ReadString refuses only CR and LF among control characters. Anything that is not punctuation, a string or an identifier becomes jtkInvalidSymbol, so a digit or a minus sign can never start a value. Errors go through RaiseError with an offset from the current FText. Nothing records where the look-ahead token began, so a complaint about a token points after it rather than at it.

I don't want a second parser. QJsonDocument would turn numbers into doubles and lose their text, and its error places would not match ours. So I'll give the existing tokenizer a strict mode. FStrict is set by the TJSONTextReader constructor, and TJSONStringReader passes it through. In strict mode:
- a leading 0xFEFF is skipped, but only at FStart;
- the loose "below 33" blanks stop counting as blanks;
- digits and '-' start a new jtkNumber token, read by ReadNumber to the RFC grammar and kept as written;
- every string character goes through CheckStrictChar.

The strict grammar lives in the base class as StrictValue. It reports what it finds through a small handler interface in document order, so the converter can build its own output. Recursion depth is checked against a limit before each container is opened. ReadStrict then requires jtkEof after the value.

For error places I'll record FTokenStart in Next and add a virtual TokenOffset, so RaiseAtToken reports the start of the token. Errors found inside a number or a string still use RaiseAt at the exact character. EJSONParserException gains FReason, the message without the "(line, column)" suffix, so the converter can reword it.

Edge cases to watch:
- "01" reads as the number 0 followed by another number. That fails as text after the value, or as a missing comma inside a container.
- A lone "-", "1." or "1e" fails with "A digit is expected in the number".
- A backslash as the last character falls through to the unclosed-string error.
- A short \u at the end is reported at the first missing or bad digit, clamped to the end of the text.
- Empty input gives "Unexpected end of file where value was expected".
- A byte-order mark is accepted only at the very start, never after blanks.
- Names in strict objects must be jtkString. Bare identifiers still tokenize, but they are rejected where a value or name is expected.

Separately, TJSONArray and TJSONObject keep their own FCapacity. It is grown by GrownCapacity in steps that std::vector already handles. SetCapacity also doubles as a truncating resize, and TJSONObject has no other way to shrink. I'll drop Grow, SetCapacity, Capacity and FCapacity. SetCount is the only resize left, for arrays. Assign keeps its up-front allocation with reserve. Callers of Capacity or SetCapacity elsewhere still need a look.

JSONTryStrToInt will delegate to TryTextToInt32 from the shared integer helper. The header comment for decimal, "$", "0x" and signs should still hold, but I need to check that helper's behaviour. The conversions test row for " 12" now expects 12 where it had -7, which probably reflects how the helper treats leading blanks. That needs confirming, not assuming.

Tests should record handler events for numbers, nesting, member names and scalars. They should check each refusal: bare words, control characters, bad escapes, short \u, bad numbers, trailing text and too much depth. They should also check the reported line, column and Reason. The capacity test becomes one about order with many items, plus SetCount shrinking, null-filling and throwing EListError on negative counts.